Under trayer in JWM, clicking Vesperon's tray icon while the main window is active does not put the window away. Instead it brings the window to the front again, so the icon can never hide the window. The cause is that the tray panel takes the focus as the click happens. By the time the click is handled, the window is no longer active. A click on the icon should put away a window that was active right up to that click, as it already does on other trays.

Today iconClicked() ignores a click that comes within the double-click interval of the one before. Otherwise it puts the window away only when isWindowShown() and m_window->isActiveWindow() are both true, and brings it forward in every other case. With a tray like trayer, the panel steals the activation before the click arrives, so isActiveWindow() is already false and the window gets brought forward again. The fix is to remember when the window stopped being active and to treat it as still active if that was just before the click. The event filter already watches the window, so an ActivationChange that leaves it inactive can stamp m_lastActive. A grace period of about a fifth of a second is short enough that a window the user left on purpose a moment earlier still gets brought forward rather than hidden.

Comparing times needs a clock the tests can drive, and QElapsedTimer for m_lastClick cannot be faked. So I switch both timestamps to QDateTime taken from an injected TimeSource, defaulting to the system one. The constructor gains a time parameter before parent, and frmShutdown has to pass its m_time. The tests then use a manual clock and a real double-click interval instead of sleeping. They should pin down that a click 399 ms after the last one changes nothing while one after the interval acts. They should also check that a click 150 ms after the window lost the focus to another window puts it away.